When the name a result would be saved under is already taken by something the save is bound to refuse (a folder, another user's file in a sticky folder, a file whose readers differ from the drawing's, a pipe of another user's, a file this user may not write), hostsim finds out only at the save. That comes after the drawing has been opened and joined, and the run then ends with exit 1. The run should instead stop before any joining, with exit 2 and one line. That line names the drawing, the result's name and why the save would refuse it, and says how to get round it. The save should still check again when it comes.

Many tests here plant something at a result's name and expect the run to leave it alone. Today they all expect exit 1 and a last line built by `refused(name, why)`, which reads "hostsim: cannot write NAME: WHY". For a typed name the form is "hostsim: OPTION: cannot write out.svg: WHY". Once hostsim looks ahead at the result's name before joining, most of these cases stop earlier and say something else. So the expectations have to follow the new behaviour.

The new wording comes in two shapes. For the default result, DRAWING-joined.svg, the line is "hostsim: d.svg: its result NAME would not be saved: WHY; name its result elsewhere with -o OUT.svg after it". For a typed result it is "hostsim: -o NAME: the result of d.svg would not be saved there: WHY; name another file". Both end with exit 2. The other test files I am changing alongside use the same forms for `--save` over a read-only drawing, so I keep the strings consistent with those.

Not every case moves, though. When the thing at the name is a symbolic link, the look-ahead does not judge it. Following the link is the save's job, and the save still refuses it after the join, with exit 1 and the old line. Several parameterised tests mix links and plain files in the same rows. I could rewrite each expectation by hand, but I would rather have one assertion helper, `leftAsItIs`. After the run it takes `lstat` of the path and uses `S_ISLNK` to decide which outcome is right. A link means exit 1 with `refused` or the option form. Anything else means exit 2 with the new line. Checking after the run is sound because these tests also assert that the tree is unchanged. The helper takes the full path and derives the printed name from what follows the last slash. It takes the option as typed, empty for the default name. It takes the drawing's name, defaulting to "d.svg", because TheResultIsMadeForTheFileTheRunRead runs on a long drawing name. It returns an AssertionResult, and on failure it prints the actual exit code and last line against the expected ones, then the whole stderr.

The swap case in StickyFoldersOfEveryKindAndASwapOnTheSameDevice needs more than a new expectation. There, root's run is meant to look at another user's file at the name, and the user's own file is then renamed into place before the run holds what it looked at. That other user's file was mode 0666 next to a drawing of 0600. The look-ahead would now refuse that file at once, so the run would never reach the moment the test is about. I will make the drawing 0660 and their file 0660, so that the group alone may read both. Root's run would then write the file, and the race is still exercised at the save. I will also rewrite the comment above it to say so.

The remaining tests stay as they are: the rows where the result is written, the snapshot comparisons and the held readers. The pipe case in ATypedNameIsGuardedAsAChosenOneIs now expects exit 2 through `leftAsItIs`. The assertion that its reader got nothing still holds, and if anything it is firmer, since nothing is written at all.

In sum, the tests should pin down three things. A non-link obstacle ends with exit 2 and exactly the new line. A link ends with exit 1 and the save's own line. And in both cases nothing on disk changes. The new tests in the other files cover the look-ahead being done again by the save, after a change made while the run is held.